The key-preset category's field checks hard-code each value's allowed range inside acceptField, apart from the record that defines those fields. The ranges should be declared once alongside the record, so the record's comments, the acceptance checks and the other categories all share one source for the limits.

Right now CategoryKeyPreset::acceptField works through a chain of f.is tests, each paired with a rules::within bound. Those bounds are setting8 0..4, setting9 and setting12 0..3, setting120 and each recall element 0..1, and entry -1..N_PRESETS-1. It then finds the panel element and bounds target, extra and group9 to 0..TARGET_NONE, and any other field passes. The same numbers also sit in the record's comments, and N_PRESETS lives in the category, not the record. The chroma-key and colour-correct categories are moving to a shared limits table that each record declares. So I'm giving MxifKeyPreset, and its nested Panel, a limits(L&, R&) listing that declares these ranges with take. The panel elements go in through sub. N_PRESETS moves into the record so the entry bound can use it, and the category picks up that value.

acceptField then becomes limits::check(in, f) == 1. I use == 1 and not != 0 on purpose, because the colour-correct code uses != 0 to let through "any value" fields. This needs a look, because I'm not certain which result check gives for a field with no limit, such as the masks or padding. The old code accepted those, so a test should show that they are still accepted. The same test should also show that each bound, including entry at -1 and 3 and a panel target at TARGET_NONE, accepts at its edges and refuses one step outside.